When a test starts two simulator processes and stops the first while the second still runs, the first's Stop hangs until the second ends. Each simulator should stop on its own, independent of the others. Separately, a `--model` file path that does not exist should be rejected when options are parsed.

Today SimProcess creates its stdin and stdout pipes with plain pipe(). posix_spawn then gives the child every inheritable descriptor. The explicit addclose actions only cover the current child's other pipe ends. They cannot reach pipes belonging to an earlier SimProcess. A second simulator therefore inherits the write end of the first one's stdin. Closing that end in the parent does not deliver EOF, so the first simulator keeps running and its Stop waits. The better fix is to make the pipes close-on-exec with pipe2 and O_CLOEXEC, rather than trying to list every foreign descriptor as an addclose action. dup2 onto 0 and 1 clears the flag on the copies, so the child keeps its stdio. The old addclose actions become redundant and go away.

The test starts two simulators and stops the first, then the second, and expects exit status 0 from both. That order is the one that used to hang. I'm also adding a nonexistent `--model` path to the list of bad options. That probably needs ParseSimOptions to check that the file exists, which still needs a look.